An RTF `\uN` escape can put raw control characters into document text. For example, `\u7?` yields a bell and `\u10?` a bare line feed. Runs should hold only printable text plus tab, and line breaks should come from the reader's own handling. The fuzz target should also enforce this promise, so a regression shows up as a crash.

In the reader's Unicode case, a negative param is shifted by 65536. Anything in 0..0xFFFF goes through Emit, and anything outside becomes kReplacement. That means `\u7` or `\u10` lands in a run as a raw control character. `\u0` apparently already disappears, judging by the existing test expecting "xy", which probably happens downstream in Emit. I'll keep replacement for out-of-range values. For 0..0xFFFF, I'll emit only if v ≥ 0x20 or v is tab, and silently drop the rest instead of substituting U+FFFD, since a stray control is formatting noise, not lost text. The fallback skip count still applies either way, so `?` is consumed.

The fuzzer currently checks for non-empty valid UTF-8 and the font-size range. I'll add a byte scan that aborts on anything below 0x20 except '\t' and '\n', because the reader's own line breaks presumably arrive as '\n'. Other paths that could leak controls, such as hex escapes, still need a look. The unit test should pin `\u10?` and `\u7?` vanishing, `\u9?` becoming a tab, and zero and out-of-range behaving as before.